The benchmark database only reports the total number of statements run on its SQLite connection. A benchmark cannot tell how many of those were SELECTs, UPDATEs or transaction statements, so it cannot check where a load's queries go. Per-kind counts are wanted.

Today the SQLite trace callback, count, just increments m_statements for each statement on the connection and ignores the SQL text it is passed. statements() returns that one total. To break the total down, I read the last callback argument as the statement text and take its first alphabetic word in capitals. A map from keyword to count on the object holds the tallies. The header gets a const overload, statements(keyword), which returns 0 for a keyword never seen. That is better than exposing the map, and it keeps the existing total as it is.

Leading whitespace and punctuation are skipped until the first letter, and the word stops at the first non-letter. I cap the word length at 16 characters so a long token cannot grow without bound. A null or empty SQL pointer yields an empty keyword, which is still counted. The header needs map and string, and the source needs cctype. A test should check that, for example, statements("SELECT") counts only selects, that lowercase SQL is tallied under the capitalised word, and that the per-keyword counts add up to statements().